The NF-e code header and its enum types still carry the legacy "pcn" naming (pcnConversaoNFe.h, TpcnBandeiraCartao and similar), which clashes with the project's Fisc-prefixed conventions. Rename them consistently so the NFC-e model and its callers use the new names.

The NFC-e model class header includes fiscal/codes/pcnConversaoNFe.h, and its private Bandeira helper returns TpcnBandeiraCartao. The codes header and its .cpp are moving to FiscCodigosNFe, and the enums lose their pcn prefix: TBandeiraCartao, TFormaPagamento, TIndicadorPagamento and so on. The table namespace changes from pcnTabelas to TabelasCodigos. This is a pure rename. No compatibility aliases are planned, so every include and every type spelling has to follow. For this header that means the include line and the Bandeira declaration. The matching definition in the .cpp also needs its return type and its static_cast updated. The enumerator names such as bcVisa, bcOutros and fpDinheiro stay the same, and so does bcNenhuma as the out-of-range sentinel 255.

Other consumers also need updating: the payment and transport models, the event classes, and anything else that still names the old header or the Tpcn types. A grep for "pcn" should come back empty. The existing tests are the check here. They should build against the new header and keep showing that Bandeira returns bcNenhuma for a null TBAND and throws for codes outside bcVisa..bcOutros.